The small window-record utilities in the UI layer pull in analysis state, run control, the circuit document, the schematic circuit window and the application message loop. That is only because a handful of probe-mode and document-specific helpers live beside the generic ones. Any code that only wants to close, activate or place a window therefore drags in the analog run machinery. The utilities should depend only on UI, frame and platform code. The probe-mode behaviour of MDI children, the MDI client repaint and placement restore, and message pumping must all behave exactly as they do today.

Today the utility source includes core/analysis_state.h, analog/run_control.h, app/message_loop.h, document/circuit_document.h and schematic/circuit_window.h. Each include is there for one or two functions. ProbeModeActive reads Analysis().analysisKind and RunControl().probeFlag. GetActiveChildRecord, ShowRecordMaximized, KeepRunWindowInFront and CatchMaximizeDuringRun all branch on it. SetRecordFont reaches into record->document->textAreaWindow. RepaintMdiClient and RestoreRecordPlacement call UpdateDocumentWindows, and RestoreRecordPlacement also reads the document's stored "Circuit" placement. None of this is about a bare window record. It is run policy and document policy that has ended up in a low-level module.

I plan to move the five probe-mode functions together into a new header and source under analog. Their comments already describe one concept, the MDI children while a run owns the screen. Their bodies stay exactly the same: the analysis window is kept in front, SC_MAXIMIZE is masked with 0xFFF0 and caught, and FillMdiClient replaces maximising. One alternative is to keep them in the UI module behind a callback that asks whether a run is active. That keeps a hidden dependency and spreads one rule across two places, so I would rather have the analog code own it. The new source may depend on the window record utilities, for FillMdiClient, GetWindowRecord and IsDocumentRecord, because that direction is the right way round. RepaintMdiClient and RestoreRecordPlacement belong with the frame code, which already includes the document headers. RestoreRecordPlacement calls ShowRecordMaximized, so the frame source needs the new analog header.

SetRecordFont goes away from the utility module because it reads the document's text area. Its new home still needs a look, since every caller must find it there. PumpPendingMessages loses its tie to app/message_loop.h. The header comment should say that each message takes the frame's way through FrameServices().processMessage, or is simply dispatched when there is no frame. I need to confirm the body really does that through ui/frame_state.h. Tidying the frame file, I also drop RefreshToolButtonStates there; I have to check it has no remaining callers or that they use another route.

Every file that calls ProbeModeActive, GetActiveChildRecord, ShowRecordMaximized, KeepRunWindowInFront or CatchMaximizeDuringRun through window_record_utils.h must now include the new header. Those are probably the document window procedures' WM_WINDOWPOSCHANGING and WM_SYSCOMMAND paths. Callers of RepaintMdiClient and RestoreRecordPlacement need a declaration reachable from the frame side. The compiler will flag each missing one. The file comment of the utility header should point readers to the new location.

Since behaviour must not change, tests should pin down the moved logic. With no analysis open, or with probeFlag zero, ProbeModeActive must be false. GetActiveChildRecord must then return the first document record in z-order, and ShowRecordMaximized must send WM_MDIMAXIMIZE for an MDI child. In probe mode, GetActiveChildRecord must return the active child's record whatever its kind. SC_MAXIMIZE must be caught and fill the client. KeepRunWindowInFront must leave the analysis window itself alone and ignore SWP_NOZORDER moves. It must return false if either run window is null. Otherwise it must set hwndInsertAfter to the analysis window. A build check that the utility source no longer includes analog or document headers guards the layering.